When a constellation is asked to cache its ephemeris over a grid that no batch can run, such as a non-positive step or far too many epochs, every member currently fails on its own, and its cache may be purged. Such a request should be refused once, up front, leaving all existing caches untouched.

Today Constellation::cache_ephemeris takes start, end and step and goes straight into its cache logic: the frame-flip restore and then the per-member work. The step and epoch count are only checked deeper down, by each batch propagator or the force-table precompute. Each member then fails with the same grid error, and by that point state may already have been cleared. The project is centralising the bound in a shared grid_epoch_count, which the batch SGP4, XP and integrator paths and precompute_force_tables are switching to. So I can call that same check here, before anything is touched, and return its error unchanged.

I compute the span with end.sub(start). If that subtraction itself fails, I skip the early check and let the later code report it as it does now. The check has to come before the frame-flip snapshot branch, so even a parked restore cannot proceed on a grid that will be refused. A test should pin three things: a zero or negative step returns InvalidStepSize, an oversized grid returns it too, and in both cases the existing caches and the snapshot stay as they were.